The benchmarks for the long-text panes no longer fit the panes. The pane editors are becoming a view drawn straight from the pane's model rather than a QPlainTextEdit filled in slices, so the benchmark's idle check and key-typing setup refer to things that are going away. The header comment should also say plainly what is measured. What is missing is a measure of jumping to the end of a long text and back with both ends drawn, with wrapping on or off, for ordinary lines and for one huge line. It should show whether the jump walks the whole text.

Today the benchmark's Desk treats the window as idle only when the TForm1 tool is not running and neither pane is still filling. Filling is the sliced load that MainWindow drives from its fillTimer_, pushing text into a QPlainTextEdit one kFillSlice at a time. BM_TypeKey_Ours takes the Plain pane as a QPlainTextEdit and moves its cursor to the start with moveCursor before typing. Both depend on the panes being QPlainTextEdits that hold a copy of the text. That is exactly what is changing: paneEditor now returns a PaneView built on the workbench pane, and the fill timer and the filling() query go away with it.

So Desk::idle shrinks to the tool-run check alone. Nothing is left to fill, and the view reads the model directly. In BM_TypeKey_Ours I take a gui::PaneView, give it focus, and put the cursor at line 0, column 0 with setCursorPos instead of moveCursor. The bare-editor benchmark stays as it is, since it is the baseline. The file needs the PaneView header included, as the GUI tests do.

The new measurement is the point of replacing the editor. Opening or editing a long text should never cost a walk over all of it, and the jump from start to end is where such a walk would show. BM_JumpToEndAndPaint_Ours loads textOf(10 << 20), which is ten megabytes of sixty-character lines. When one_line is set, it first concatenates everything into a single line. It sets wrap from the other argument, then presses Ctrl+End and Ctrl+Home in turn. After each key I take viewport()->grab() rather than only processing events, because grab renders synchronously, so every iteration really pays for drawing both ends. I still pass the result through DoNotOptimize so the pixmap is kept.

The four argument combinations cover the cases that usually hide a linear cost. Unwrapped short lines are the easy one. Wrapped short lines test whether the view computes wrapped heights for everything above the end. A single unwrapped line tests horizontal placement at a column ten million characters in. A single wrapped line is the hardest, because finding the last visual row of one enormous wrapped line invites laying out the whole line. Naming the arguments "wrap" and "one_line" keeps the output readable.

I also reword the header. The open benchmark is described as going through File > Open's path. Its memory figure is described as resident growth once the text is shown, divided by the file's size. The open benchmarks further down probably need matching adjustments to use that path and wait for the text to be shown, and that still needs a look. Correctness of the view is not the benchmark's job. The GUI tests carry that: they now compare every kind of edit against a bare QPlainTextEdit used as an oracle, and check that every byte survives. The benchmark only has to compile against PaneView, reach idle without the removed filling state, and make each jump pay for a real paint.